The library analysis sequence — frame info and edge positions for both frames of a pair, then move direction — is copied by hand into several benchmarks. Each copy prepares its FrameInfo structs differently. I want every benchmark to run one identical sequence so their results stay comparable and stay in step when the library calls change.

Right now analysis_library builds two FrameInfo values with fresh(). It then calls cal_frame_info and cal_edg_pos on frame0 and frame1 and finishes with cal_move_dir_5406. The heap benchmark's run_analysis does the same calls, but it memsets its structs to 0xFF instead of using fresh(). The two copies have already drifted in how they prepare their inputs. Any change to the call order would have to be made in every copy. I'm moving the sequence into one shared helper, krvbench::analyse_pair(p, &a, &b), declared in a small library_analysis header. Both benchmarks then include that header and call it.

Because the helper takes plain FrameInfo pointers, it should do its own initialisation. I probably keep the 0xFF fill or fresh() there, so an untouched field still shows up as garbage the same way in every caller. The callers then just declare a and b. DoNotOptimize and ClobberMemory stay where they are in the benchmark loop, so the optimiser still can't drop the work. A quick check should confirm both benchmarks still produce the same a and b they did before.